Today a single strip of a circle set can only be printed as part of a whole set's page, together with its rows and cards. Another caller, probably a page-level job, needs to draw one strip in one ink at a given position. A white strip must still come on its black box.

Right now JobPage::printSet does everything inline. It copies the set into a local StripInputs and computes the turned numbers once. A beginStripRow lambda sets the row, the mark colour and the fore colour. Then, for white-on-black, it fills a black box of kBlackBoxHeight plus otherWayRowHeight before calling m_mode.draw. None of this can be reached from outside the class, and stripInputs is private too. So I am pulling the per-strip drawing into a public drawStrip(surface, cursor, strip, ink) and making stripInputs public next to it, so a caller can build the inputs and draw.

drawStrip takes StripInputs by value so it can set markColor without touching the caller's copy. It recomputes turnedNumbers on each call, which is cheap. The box decision becomes ink == kWhite, which matches the old whiteOnBlack branch. The box width now comes from strip.lengthTw instead of set.lengthTw. Those should be the same value, but I need to confirm that. printSet keeps doing the row setup in its lambda. A test should check that black and white strips print the same as before, box included.